The documentation screenshot tool can tour the main screens, quick touch, petty cash, restore and the barcode labels. It has no way to photograph the sales reports, so the manual's sales-report chapter has no pictures of what each report looks like. I want a new tour, run as "--tour sales", that opens each sales report on the demo shop and captures the first page of its preview. Each report should cover the shop's last month, so the shots show real figures and not an empty single day. The screenshots need to be numbered so they follow on from the existing ones.

The driver picks its list of steps from a Tour enum. A map in main() turns the word after "--tour" into one of the enum values, and a chain of conditionals in the step builder picks the steps function, falling back to mainSteps. The existing tours run reports already: one step is given to runAction with NavAction::command(Navigation::Cmd::report("TfrmConsTurnList")). There is also a showPreview helper that photographs the open preview after a delay and then closes it. So adding sales reports mostly means one more enum value, one more map entry, one more branch in the conditional, and a new steps function.

The harder part is the date range. When a report is opened from its menu command, it first shows a modal dialog asking for the period. The default is probably today, which on the demo data would give a thin or empty report. I'll use the existing onModal hook to catch that dialog. Inside it I find the QDateEdit named "FromDate" and set it to thirty days before today. A short later() then starts showPreview, and after that it clicks the dialog's Ok button. Arming the preview capture before the click matters: the preview opens as a result of accepting the dialog, so the capture has to be waiting already. I'll keep the from-date lookup conditional. A report whose dialog has no "FromDate" child then still gets photographed with its default period instead of crashing. The Ok lookup should probably get the same guard. I'd rather write one reportOverLastMonth helper than repeat this closure eleven times.

The reports are a table of form id and file name pairs. The discounts and voids reports share TfrmDiscSummary and differ by a ":D" / ":V" suffix, which I assume the report command already understands; that needs checking against Cmd::report. The file names run from 120 to 130 and follow on from the restore tour's 115–119. The header comment for salesSteps says 120-132 while the table ends at 130, and I should fix that before committing. Each report becomes a step 300 ms after the previous one. The ids are const char* captured by value and wrapped with QLatin1String only when used, and that is fine because they are string literals. The closing step that calls endProgram stays as it is.

Timing is the fragile part. The modal is caught with an 800 ms wait, the capture is started 300 ms after the date change, and the preview is taken 1500 ms after that. These delays are long next to the gap between steps, so I need to make sure one report's dialog and preview are fully closed before the next step's runAction fires. If they overlap, onModal could pick up the wrong dialog. I'll also add a line to the top comment describing the new tour.

To check it, run the tool with "--tour sales" on the demo shop. It should produce eleven images named 120 to 130, each a preview page with data for the last month and not an empty day, and then exit cleanly. One report whose dialog lacks FromDate should still be captured. Running an unknown tour word should still fall through to the main tour, as before.